When someone edits or deletes a record in a table view, and another user has already deleted that row or changed its id, saving reports nothing. The edit goes nowhere and the screen still shows stale data. Text that does not fit a column is also not handled well. A value longer than the column, or one with a character the column's charset cannot store (such as an emoji), is probably cut or mangled without a word. Saves and deletes that hit no row should say why and reload the data. Values that do not fit should be refused before anything is written, with a message that names the field.

Today `Dataset::post()` in Edit state builds an update from the changed fields and runs it with `idCondition` on the original id, then writes the buffer into the cached row and goes back to Browse. `remove()` runs the delete the same way and erases the cached row. Neither looks at what `execute` returns. So when another connection has deleted the row, or moved it to a different id, the statement matches nothing, and the dataset behaves as if it succeeded. The cache then drifts from the table. Inserts and edits also send text columns to the server exactly as typed. For an overlong value or a four-byte UTF-8 character in a `utf8` column, the server probably truncates or replaces it, and the user never finds out.

For the vanished row, I check the count `execute` returns. If it is zero, I set the state to Browse, call `refresh()` so the user sees the table as it is now, and throw a dedicated `RecordGone`. It derives from `DbError`, so existing handlers still show it, and its message says the data was reloaded. `remove()` gets the same treatment. I'm not adding a separate existence query first, because that leaves a window between the check and the write, while the affected-row count comes from the write itself.

There is one trap. On MySQL, an update that assigns a column its current value may report zero changed rows unless the connection asks for found rows. Since `setField` can mark a field changed even when the value is the same, an unchanged save would then be reported as a gone record. I still need to check how the connection is opened and make sure it counts matched rows. The test pins this with a final edit on the relocated record that must not throw.

For values, I want a check in `post()` that runs before any statement is built. It should only look at fields marked in `changed_`, so rows loaded as they are never trip it. A new `valueRefusal` walks the UTF-8 text with `decodeUtf8`, counts characters rather than bytes, and refuses any code point above U+FFFF. If the column knows its length in characters and the count is over it, it refuses with the limit and the actual count. NULLs and non-text columns pass. The refusal is thrown as a `DbError` while the state is still Insert or Edit, so the user can fix the value or cancel. Multi-byte letters such as Č or Ž, and BMP symbols like ☕, must pass and be stored whole. That means column metadata has to carry a character length. The test reads it as `columns()[0].characters` and expects 9 for `char(9)`.

The tests should cover three things. A post after a delete elsewhere throws `RecordGone`, leaves Browse, reloads the data and writes nothing. A remove after an id change throws and then finds the row under its new id. A table of cases checks the exact message fragments for too long and for unstorable characters, that the state stays Insert, and that nothing is written. Other callers also need a look: the search form, the code-table editors and the fill-or-replace tool should surface these messages and cap their inputs at the column length.